On large schemas, finding a column's default constraint and looking objects up by name is slow: each look-up costs several cache misses. It should be faster, and a constraint that becomes a default after the look-up index was built must still be found.

Today `DefaultConstraintOf` and `ObjectsNamed` answer from a `TNameIndex` that maps name strings to vectors of objects. An index is rebuilt only when its list's `Version()` changes. With around a hundred thousand names, that node-and-vector map costs several cache misses per look-up. I want one flat array probed linearly, sized once so that objects with the same hash stay in the order they were added. For defaults, I want to index only the constraints that are defaults, which keeps it small.

Indexing only defaults has a catch. `SetConstraintType` probably does not bump the list version, so a constraint that turns into a default later would be missing from the index. Bumping `Constraints`' version would also throw away the other indices keyed to it. So I'll keep a separate counter on `TCustomObjs`, raised through a `ConstraintTypeChanged()` call. The index remembers the count it was built at. `TCtrData` reaches its collection through a protected `HeldBy()`.

A constraint not held anywhere yet needs no call: adding it changes the list version anyway. Only a change into Default has to raise the counter. A change away from Default leaves a stale entry, so the look-up must still check the type, and must still compare names because the array is keyed by hash.

The test should pin down three states: a constraint set up with its table name in another case is not found before it is a default, is found after it becomes one, and is not found after it becomes a Check.